The number-text helpers (parsing, half-even rounding, formatting, separators) live under the shell layer. Yet simulator, break-even, quiz, positioning, transport and demand logic all depend on them. Domain code should not reach into the shell for basic number handling. These helpers belong in a shared core that the domain modules can use without pulling in the shell.

In the simulator's decision code, boxValue takes a box's text and parses it with shell::ValorNumerico. It divides by the unit divisor and rounds with shell::roundHalfEven. It returns nothing when the value passes kMaxUnidades + 0.5, when the rounded figure is above kMaxUnidades, or when it is negative. The logic is sound. The dependency direction is what's wrong: domain modules include "shell/NumberText.h" just for numeric helpers. The fix is to move NumberText, and probably TextFile too, into core. Then each caller includes "core/NumberText.h" and uses the core:: namespace.

I could re-export the old names from shell behind an alias, but that keeps the bad dependency alive. Updating every call site directly is cleaner. The same rename is needed in Simulacion, BreakEven, ChapterList, SoundSetting, CorrespondenceAnalysis, PerceptualMap, TransportCase and RevenueTable. It also covers NumberSeparators, formatNumber, plainNumber, printNumber and the TextLine reader and writer. The behaviour must not change. The existing tests should still pin down boxValue's bounds and the half-even rounding. They just need the new include path.